With GCC 12 and -O2, the build emits a false -Wrestrict warning in the helper that wraps a path name in single quotes. Builds that use -Werror then fail. The quoted output must stay exactly the same, and the build should be warning-free on that compiler.

Right now `Quoted` builds its result as a single expression: a string literal with one single quote, plus `name.string()`, plus another single quote. GCC 12 at -O2 warns about this "'" + std::string pattern with -Wrestrict. The warning is wrong, because the code has no overlapping copy. It comes from how the compiler handles the inlined operator+ chain. I could silence it with a pragma or a compiler-specific flag. I would rather rewrite the function so the pattern never appears: start from a one-character string holding the quote, append the name, then append the closing quote. That keeps the code portable and needs no conditional compilation. I also add a short comment so nobody folds it back into the one-liner.

The output should be identical for every input, including an empty path, which should still give two quote characters. Any test should pin down exactly that: the same quoted text, including the empty-name case. Other places in the project that build strings the same way might trigger the warning too, so they still need a look.